The same line-splitting loop is copied in three places: the INI file constructor, the block splitter, and the registry store's parser. Each copy must agree on how LF, a CR before LF, a final line without LF, and empty text are handled. I want one shared routine so those rules cannot drift apart.

Today the IniFile constructor walks the text with find('\n'), strips a trailing '\r', and parses each line as it goes. SplitBlocks in another file repeats that loop nearly verbatim. The registry store has its own SplitLines in an anonymous namespace that does the same work but returns string_views. The copies compute the next start position differently. The INI ones keep a separate `next` that is clamped to text.size(). SplitLines just uses end + 1. Both exit the loop the same way, so the results match. Still, that difference is exactly the kind of drift I want to remove.

I'll make the registry version the shared one. It is a free function, SplitTextLines, declared in ini_file.h with a comment that states the rules: split at LF, a CR before the LF belongs to the line end, a last line without LF is still a line, and empty text yields no lines. The IniFile constructor and SplitBlocks will loop over its result. The registry store will include ini_file.h and drop its private copy. Returning views keeps it cheap, but callers must not outlive the text.

The registry parser reads lines[0] only after its whitespace-only early return, so an empty vector is fine there. Tests should check these cases:
- empty input gives zero lines
- "a" gives one line
- "a\n" gives one line, not two
- "a\r\nb" gives "a" and "b"
- a lone '\r' in mid-line stays in the line